The statistics benchmark doesn't measure the read the way the Statistics window actually does it. The window reads over two connections, with half the rows handled on a thread of its own. The benchmark only times a single-pass read, and it says nothing about how much memory the read uses. It also gives no plain verdict on whether the window fills fast enough on a large catalogue. I'd like the report to add three things: the two-connection read time with its ratio to the SQLite floor, the process's peak memory during that read, and a clear yes/no on whether the window filled within one second at 1,000,000 rows.

Right now, for each row count, runRows warms the file cache and then runs three rounds. Each round times sqliteGroupBys, the floor, and statisticsAlone, which opens a connection and calls the statistics read in one pass. The benchmark then opens the real frmMain window and records the time until the charts fill and the longest stall of the 5 ms timer. Each reported time is the median of three rounds, and the statistics and window times are printed with their ratio to the floor. None of this times the path the window takes. That path is readStatistics with a second connection handed in, so half the rows are counted on another thread. A one-pass number therefore says little about the window's own read, and memory is not reported at all.

I'll add statisticsTwoConnections, which mirrors the window. It opens two connections with catalog::openStatisticsConnection, sharing one stop flag, and calls catalog::readStatistics(db, "", stop, second). It times only that call, then closes both connections. If the result is empty or has no songs, the time becomes -1, the same as statisticsAlone. I want the timing in the same process as the other measurements rather than through the window. The window's own figure also covers chart building and the event loop, so a separate number shows how much of that time is the read itself.

For memory I'll use Linux's /proc. peakMemoryKib reads the VmHWM line from /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. I reset after opening the connections and read the mark right after the read, so the peak covers the read and not connection setup. Two limits need stating. Where /proc is missing, both helpers quietly do nothing and the peak comes back as 0. The figure is for the whole process, so anything already resident, such as the file cache SQLite holds or earlier allocations that were never returned, sets a floor. It is a ceiling on what the read costs, not an exact measure. The report line is printed only when the peak is above zero, so platforms without /proc don't show a misleading 0 MiB.

Within the three rounds I collect the two-connection times in their own vector and report the median, with the ratio to the floor. For memory I keep the maximum across rounds rather than the median, because a peak is about the worst case. I print it in MiB.

The one-second verdict appears only when rows is exactly 1,000,000, since that is the size the target refers to. It says "yes" only if the window figure is non-negative and under 1000 ms. A failed fill, recorded as -1, therefore reads "NO" instead of passing by accident. The header comment at the top should describe the new measurements, so that someone running it offscreen knows what the extra lines mean.

This is a benchmark, not a test, so nothing asserts on these numbers, and the exit status still depends only on errors shown in the window. The statistics tests elsewhere in this change cover correctness, including failed allocations on other threads. Here I only need to confirm the new read returns real songs, so that a broken two-connection path shows up as -1 and not as a suspiciously fast time.